A screen look that is cut short, meaning the window has more on show than one look reads, cannot say whether a phrase is gone. Today that rule is checked only by a long engine-level scenario, which is going away. The trigger registry's own table test has no case for it. It also never checks which triggers ask a question at the start. We want the registry test to cover both rules. A cut-short look must leave a "disappear" phrase trigger undecided. Only a phrase trigger that already holds at the start may ask first. A fault in either should then fail close to its cause.

The registry test is table-driven. Each row gives a monitor kind, a mode (0 or 1, appear or disappear for phrases), a Setup value and an expected std::optional<bool>. The test function applies the Setup to the fakes, then calls start(kStart) and readStatus(), and compares holds(kStart.addSecs(11)). ScreenUnreadable already covers the "cannot tell" answer when the screen service is unavailable. Nothing covers a look that returns with answer.complete set to false, and nothing calls askStartQuestion at all. The engine test phraseLookThatCannotTell used to cover both, in one broad scenario, and it is being removed.

I'll add a PhraseCutShort setup that only clears fake.screenText.answer.complete. I'll pair it with the disappear mode and expect an empty optional. Disappear is the case that matters: seeing nothing in a partial look is not proof of absence, so the trigger must not claim it holds. I don't set visibility in that setup. The fake's default is probably "not shown", and that is exactly the misleading case. The old scenario also checked that a whole look later fires. The existing "phrase disappears, gone" row already pins that half at the registry level, so I don't need a second row for it.

For the start question I want one assertion that runs on every row, not a separate test. After the holds comparison I'll call askStartQuestion with a lambda that captures the question text. The assertion is that a question comes back only when the kind is MonitorKind::Phrase and holds is exactly true. Comparing to true, rather than treating the optional as a bool, matters here. It keeps the undecided rows, cut-short and unreadable, from counting as holding. It also makes CPU and battery rows that do hold assert that they stay quiet.

Beyond the test, the file's opening comment should say that only a phrase that holds at the start asks first. The engine-level coverage of asking only after the look has answered stays in the remaining engine test. That is the one about a phrase already shown at the start.